When a user clicks a web link in a panel and the desktop refuses to open it, nothing visible happens. Instead, the click falls through to the form as though it were one of the form's own anchors. The user should be told that the link could not be opened, with the link named in the message. The form should not receive that click at all.

Right now TExtPanel::MouseUp finds the anchor under the mouse. It returns early only when IsOpenableLink is true and ShellExecute returns more than 32. Any other result goes on to OnAnchorClick, including an openable link that the desktop refused. So a refused link looks dead to the user, and the form gets a URL it never handed out as one of its own anchors. I will split the condition. Every openable link returns after the shell attempt. When ShellExecute returns 32 or less, MessageDlg shows a warning built from a shared message-text helper in grid/ExtGridMouse.h. Links of other schemes still go to the form as before.

I am putting the message text in a helper, not inline, so that the test can compare against exactly the same string. The panel source also needs Dialogs.h for MessageDlg. The test should make the backend refuse shell requests and expect exactly one message box carrying that text. It should also check that exactly one shell request was made and that no "click " event reaches the form.